When a member or scheme is saved, the checks that may show a notice or ask the operator about a missing fee run while the post's transaction is already open. This leaves the database held while a dialog waits on a person. The checks should run before the post's transaction opens, and a check that stops the post should leave nothing written.

Right now a Query has only setBeforePost, and that runs inside post after the transaction opens. TCdMemberFm uses it for both checkSystem and checkMember, and checkMember calls refuseMember, which can put up a notice. For schemes, saveSystem works around this by hand. It calls refuseScheme with asking allowed before Q->post(), clears zeroFeeAccepted_ after the post with a small guard struct, and then checkSystem repeats the refusal inside the post without asking. That works, but each form has to copy the pattern. I'd rather give Query a separate hook, setCheck, that post runs before it opens its transaction. setBeforePost stays as the place for writes that must be undone together with the row. Then checkSystem can ask directly and clear the accepted flag with std::exchange. refuseMember moves into the check, and the remaining writes become writeWithMember under setBeforePost. saveSystem gets simpler.

The test should pin down two things. Inside the check, sqlite3_get_autocommit must report no open transaction. And a check that throws SilentStop must propagate out of post and leave no row, while a check that passes lets the row be written. I'll cover both cases in one loop against TCdType, and that needs sqlite3.h for the autocommit call.